The play field code is full of bare numbers whose meaning you have to guess. The play kind is compared against 0. The tutorial tips are switched on 1 through 10. The tutorial mode is tested against 1, and a wrong-move threshold of 3 is hard-coded. Anyone reading Shuffle or CloseTutorialStep has to keep a mental table of what each number stands for. Changing a tip's rule also risks editing the wrong case. I'd like these values to read by name wherever they are used, with behaviour exactly as it is today.

Today Shuffle fills savedCells only when playKind is 0, and saves fixed caps under the same test. CloseTutorialStep marks a tip seen through markSeen. That lambda bails out when tutorialStep is below 1 or above CPlayerSettings::kTipCount. Its switch marks tips 1, 2, 4, 5, 6, 8, 9 and 10 as seen unconditionally. Tip 3, the wrong-move tip, is marked only when tutorialMode is above 1, or when it equals 1 and wrongMoveCount has reached 3. After the switch the sand heap drain is reopened when playKind is 0. The class already has named tips for none, base, bonus and totem, and the switch already uses kTipTotem. So the numeric cases sit awkwardly next to a named one.

I'll extend the existing enums in the class rather than introduce a new scoped type. The header already groups tips and modes as unscoped enums, playKind and tutorialMode are plain int32_t fields, and Reset takes an int. A scoped enum would force casts everywhere. Play kinds become normal plus two layout-only kinds, matching Reset's range check of 0 to 2. Every tip from 1 to 10 gets a name. The standard tutorial mode and the wrong-move count get their own names, so the condition reads as policy. The lower bound in markSeen becomes kTipBase; the `tutorialStep - 1` index stays as it is.

The same names should replace the literals elsewhere: Reset, SetInputLock, ShowPanels, CancelSelection, IsGemGoalReached, the constructor's Reset(0) and tutorialMode = 1, the field initialisers, and CSavedCell's default bonus kind. The last one needs the bonus header. Nothing should change numerically, so the existing tip-closing test is the check. It should be rewritten with the names: base and shop are saved when seen, timer is not saved when unseen, and the wrong tip at the standard mode needs three wrong moves, two not being enough. At the fuller mode it is saved at once if seen, and never if unseen. The reset tests should call Reset with the named kinds.